Opening an input path that names a FIFO or a device can hang, because the existence test before opening only rejects missing paths and directories and then tries to open the file. Only regular files should count as openable inputs, so that such paths are refused with an error rather than blocking.

FileOpenError currently stats the path and returns ENOENT when nothing exists and EISDIR for a directory. Otherwise it calls fopen in "rb" mode and closes the file again. A FIFO passes the first two checks, and opening it for reading can block until a writer appears, so the test hangs instead of reporting an error. A character device could behave in a similar way. The check needs to reject anything that is not a regular file before it tries to open it.

Other code is also moving to a shared base/file_io.h; the command-line tool's output handling, for example, now refuses existing targets that are not regular files. So I plan to make FileOpenError delegate to InputFileError from that header and not patch its own copy of the logic. I still need to check that InputFileError keeps the same contract, 0 or an errno-style code, and that callers still show ENOENT and EISDIR the same way. The <cerrno> and <filesystem> includes may become unused. A test should check that a FIFO returns an error quickly and that a missing path and a directory still give their codes.